The test suite has grown large and slow, with many narrow cases that each pay their own setup cost and overlap with others. The sign-in window tests are the heaviest: each one opens a real WebKit window and drives a page through timed waits. I want a leaner suite that keeps the coverage that matters but runs faster and has fewer timing-sensitive cases that can flake.

The sign-in window test in this file, TwoStepLoginKeepsTheNameFromTheFirstPage, builds its own TestSites, TempDir, WebKitSignInWindows and SignInController. It loads two-step.html, fills the user field and clicks next, then waits until the field is gone. It fills the password and waits until typed() has a "password" entry. After that it sleeps for testing::pause(0.3) before calling finishSignIn. Finally it checks the login JSON for the username and password, and that there is exactly one "session" cookie with an "expires" field. That is a full browser round trip with a fixed sleep in the middle, which is the kind of case that is slow and can flake. Elsewhere I am folding many small OutputProcessor cases into a few table-driven tests. For this heavy case, I am dropping it outright rather than rewriting it.

Before dropping it, I need to check whether carrying the username across pages is checked anywhere else, for example by the popup tests earlier in this file. If it is not, that behaviour loses direct coverage, and I accept that knowingly. Removing the test leaves the surrounding brivok anonymous namespace empty. That is harmless, but I could tidy it. The two-step.html fixture that TestSites serves may become unused, so it also needs a look. After the change, the remaining sign-in tests must still build and pass, and no helper such as waitForPage or evaluate may end up orphaned.